A contents file keeps at most 9,999 records today: anything past that slot is skipped and only counted as damage. Large collections, such as one with tens of thousands of books and volumes, therefore lose most of their table of contents and cannot be searched by entry. Contents of any length that fits in memory should load completely, with load time and memory growing linearly with the file. Working out which node a slot's search range belongs to should not require walking the whole tree, yet must give exactly the same node the walk gives.

CContents caps its tables at kMaxRecords, 10000: slots 1..9,999, with slot 0 unused. Records beyond that cap are not read and are counted in surplusRecords. The DamagedFiles test pins this down by loading 10,005 records and expecting 9,999 kept and 6 surplus. I am raising the cap to INT32_MAX, since a slot is an int, and that assertion no longer holds. It also cannot be rebuilt at the new bound, because the file would run to hundreds of gigabytes. So I drop that block. Coverage of long contents moves to a collection-writer test that writes more than 65,535 entries and reads them back. Because a huge reservation can now fail, ReserveRecords has to report failure, and Load must cut back and return false.

With many entries, finding a slot's range node by calling FindNodeByRecord from the root walks the tree on every lookup. That is probably too slow once the tree is large. I would rather answer from data kept per slot, through a new FindRangeNode(slot). The obvious risk is drifting from the walk's semantics. The walk returns the first node in depth-first order with the slot's level and numbers. Records can repeat numbers, and a record can hang from no node, for example when a level 2 or 3 record comes before any level 1. In that case an equal record that does hang in the tree must win, or the result is null.

The test should compare FindRangeNode against FindNodeByRecord directly rather than against hand-picked answers. It uses seeded random files of 30 records, with levels 1 to 3 and few distinct numbers so that repeats and orphans appear often. It checks every slot from 0 through m_nRecordCount, where slot 0 and the one-past-last slot must give null. A default-constructed CContents must give null for slot 1 and for -1.